Downloads of an update archive keep their partial file and resume record in the shared system temporary folder, and the partial file is opened by its path as it stands. A download also has no size bound, so a server can keep sending data indefinitely. And the distribution server is checked only against the system's certificate authorities, even when the deployment defines its own. I want three things: resume data kept in the user's own update folder, an attempt that stops once the archive grows past an expected size, and the deployment's CA files trusted for distribution downloads.

Today the client takes a `tempDir`, which the updater settings fill from `fs::temp_directory_path`, falling back to "/tmp". The resume record and the "<destination>.part" file therefore sit in a folder other users can write to. `Transfer::open` calls `std::fopen` on the partial path with "ab" for a 206 and "wb" for a 200. Both follow whatever is at that path. The resume check in `downloadAttempt` uses `fs::is_regular_file(t.partial, ec)`, which also follows links, and its file size becomes the Range offset. Separately, `onBody` writes every byte curl hands it, so nothing limits the transfer except the timeouts. The curl handle built in `makeEasy` verifies peer and host against the default store only.

For the location, I am renaming the constructor argument and member to `updateDir`, and the settings code points it at the app caches folder plus "update". The settings side gets a helper that creates that folder as 0700 and refuses it if it is not a folder, belongs to another user, or is open to others. I still need to look at where that helper is called before the client is built. The header comment should say the folder is private and that the partial file is opened without following links.

Moving the folder is not enough by itself, so I also want the open itself to be strict. I am replacing `fopen` with `::open` plus `fdopen`. For a 206 I open with O_APPEND, O_NOFOLLOW and O_CLOEXEC, without O_CREAT, then `fstat` the descriptor. I reject it unless it is a regular file, owned by `geteuid()`, and exactly `offset` bytes long. The size check matters because resuming from a different length would splice mismatched bytes. For a 200 I unlink whatever is there and create a fresh 0600 file with O_EXCL and O_NOFOLLOW, rather than truncating an existing one. Every failure path closes the descriptor, including a failed `fdopen`. The resume-probe check switches to `fs::symlink_status`, so a link at the partial path is never taken as resume data.

For the size bound, `downloadAttempt` takes a `maxBytes` argument and the transfer tracks `received` body bytes of the current answer. When `base + received` exceeds `maxBytes`, the body callback marks the transfer `oversized` and returns 0, which makes curl stop. After the transfer, the cancellation result is still checked first. An oversized attempt then discards the resume data, because those bytes cannot belong to the expected archive, and fails with "the archive is larger than announced". Callers of `downloadAttempt` must now pass the bound, probably the size the manifest announces, and each call site needs a look.

For trust, `DistributionSettings` gains `caFiles`, filled from the deployment's origin CA files. When the list is not empty, `makeEasy` installs an SSL context callback. It reads every PEM certificate from each file into the context's store, next to the system anchors, and returns a bad-CA-file error if a file cannot be opened. This relies on curl being built against OpenSSL, which I should confirm in the build. The data pointer is `&s.caFiles`, so `s` must be the client's own `settings_` and must outlive the handle. That is also why the constructor now moves the settings.

Tests should cover these cases. A symlink or a file owned by someone else at the partial path is neither followed nor resumed. A partial file whose size differs from the offset fails the 206 open. A 200 replaces a stale partial file. A body over `maxBytes`, counting resumed bytes, fails the attempt and leaves no record or partial file, while a body exactly at `maxBytes` succeeds. A server signed by a CA from `caFiles` is accepted, and a missing CA file makes the attempt fail.